In whole-line mode the calls file does not get what the device sent. A chunk's NUL bytes and everything after them are lost, an LF in the middle of a chunk writes nothing, and an unfinished line is dropped when the program ends. A line that never ends also makes memory grow without limit. Whole-line mode should write exactly the bytes raw mode writes, holding back only the part after the last line end. Memory should stay bounded in both modes.

Today, in whole-line mode, `ReceiveChunk` writes `PendingText_` to the file once that text ends in LF. But `PendingText_` is built with `append(buffer)`, which stops at the first NUL. So "C3\0\r\n" followed by "D4\r\n" is logged as "C3D4\r\n". A chunk like "a\nb" never ends in LF, so nothing reaches the file. `PendingText_` also has no size limit. I can't simply drop the NUL cut, because the calls window is meant to get the text up to a NUL. So I keep a second buffer of the raw bytes, used only in whole-line mode. Each chunk goes into it, and everything up to the last LF goes to the file through the same `append` that raw mode uses. The window's completion rule stays as it is. For "a\nb", the file gets "a\n" and the window still holds "a\nb".

Both buffers get one limit: past 64 KiB, the held text counts as a finished line. `FlushHeldLine` writes the unfinished rest at the end of the program, and the program's shutdown path still needs a look so that it calls it. Tests should pin down that the NUL cases are logged the same in both modes, that "a\nb" writes "a\n" to the file, and that a 200 KiB line with no line end stays within the limit plus one chunk, shows at least two lines, and reaches the file intact after the flush. The program test should expect identical file bytes in both modes.